When I trigger the color picker's hot key with a combination that includes Alt, releasing Alt opens the picker window's system menu, as if Alt had been pressed and released alone. Releasing Alt after such a hot key should just do nothing.

Today preTranslateMessage relays the message to the tooltip, lets contrast_ see every message and onKeyDown see key downs, and then handles WM_HOTKEY aimed at the dialog. When a hot key fires, the system eats the hot key's own key, so the window only sees the Alt down and the Alt up. That pair looks like a lone Alt tap, and the default handling opens the window menu. So I want to remember, from the WM_HOTKEY modifiers in LOWORD(lParam), that Alt is part of the hot key. Then I drop the next Alt key-up, whether it comes as WM_KEYUP or WM_SYSKEYUP, by returning true early. This happens before contrast_ and the hot key handling. I add a member altAfterHotKey_ to the dialog.

The flag needs care at the edges. Auto-repeated Alt key downs must keep it set. Any other key down clears it, because Alt-plus-something already stops the menu. The drop consumes the flag with std::exchange, so only one release is swallowed. A hot key with only Ctrl never sets it. A test should feed these sequences to preTranslateMessage and check which final Alt release it drops: after an Alt hot key alone, after that plus an Alt repeat, after a Ctrl hot key, after an Alt hot key then another key, after an Alt hot key then a first release, and with nothing before.